The media player, browser and tabbed-document controls each carry private copies of the same helpers: reading an integer argument from an ActiveX event and turning narrow text into wide text or a BSTR. These copies drift and clutter each control. The dialog control classes also register themselves during static initialization, so when and whether that happens is out of our hands. I want the media player control to use the common helpers, and its dialog class registered explicitly at a known point. Playback, play-state and buffering notifications, and the "none" UI mode must behave as before.

Today the media player control's file has its own `IntArgument`. It returns 0 when the index is past `cArgs` and otherwise coerces the argument to `VT_I4` with `VariantChangeType`. `_SEvents::OnEvent` uses it to forward play-state changes as `SWM_PLAYERSTATE` and to turn the buffering argument into a 1/0 flag for `SWM_PLAYERBUFFERING`. The browser control has a byte-for-byte identical copy. `Open` converts the path with a two-pass `MultiByteToWideChar` over `CP_ACP` into a `SysAllocStringLen` buffer. `CreateControl` builds the uiMode string with `SysAllocString(L"none")`. The browser's `Navigate` repeats that two-pass conversion.

The ActiveX host module is the natural home for both helpers, because every control that sinks events or passes strings to an automation object already depends on it. I'm adding `EventArgument` there with the same semantics as `IntArgument`, plus a null check on `parameters`. I'm also adding `ToBstr`, which builds the BSTR from `SUniString` so the narrow-to-wide conversion lives in one place. The header comment notes that event arguments are stored in reverse, so index 0 is the last argument. That matters for the browser's progress event, which reads indices 1 and 0. For the media player, the event code then calls `EventArgument(parameters, 0)`, and both BSTR sites call `ToBstr`. `SysFreeString` stays with the caller.

One difference to check: the old `Open` returned false when `MultiByteToWideChar` reported a non-positive length. With `ToBstr` that early exit is gone, and `put_URL` receives whatever `ToBstr` yields. I still need to look at how `SUniString` handles its input. That means what it returns for empty text, whether `GetText` can come back null (`SysAllocString` would then give a null BSTR), and whether its conversion matches `CP_ACP` for non-ASCII paths. If the result differs, the `FAILED(hr)` branch after `put_URL` is what would catch it.

For registration, the class is currently registered through a namespace-scope `kPlayerClassRegistered` initializer. That depends on static initialization order relative to whatever table `RegisterDialogControlClass` fills. It probably also risks the object file being dropped by the linker when nothing else references it. I'm replacing it with a `SMediaPlayerCtrl::Register()` that returns the registration result, done the same way for the browser and tab-document controls. The `kPlayerKind` registration through `RegisterControlKind` stays a static initializer. I'm leaving it alone because only the class registration moves. The class declaration needs the new static member, and some startup path must now call `Register()` before any dialog containing a media player is built. I still need to find where that belongs.

A test should check three things. First, a dialog with a media player control only constructs and configures it after `Register()` has run. Second, `EventArgument` returns 0 for an out-of-range index or a null `parameters`, returns the coerced value for an integer or string-number argument, and honours the reversed order. Third, `ToBstr` round-trips ASCII and non-ASCII text so that `Open` with such a path reaches `put_URL` with the same wide string the old conversion produced.